A client's zone label in Wave::local_showZoneLabel always comes from the sprite-based safe or danger strip factories. A test suite that has no sprites cannot run that path. Tests need a way to supply their own label, or none at all, so wave replication can be exercised on a client without sprite assets.

Today local_showZoneLabel returns early if there is no role, the role is the server, or there is no back layer. Otherwise it truncates x and y into a Vector3 at z 0 and adds either createSafeZoneLabel or createDangerZoneLabel to back. Those factories are hard-wired, so a sprite-less suite has no seam to get around them. I'll make the choice of label a static function pointer on Wave, makeZoneLabel, declared in the header (which then needs Math3D for Vector3). By default it points to a file-local makeWarningStrip that keeps the current safe/danger choice. I'm using a plain function pointer rather than a virtual on Wave or a subclass hook because the test wave classes probably run under the real ids in the travelling list, and a global swap is the smallest seam.

The call site has to handle both a null pointer and a factory that returns null. In either case nothing is added to back. A test should check that an installed factory gets the truncated position, the size and bSafe unchanged. It should also check that a null result adds no child, and that the server path never calls the factory.